The schedule writer should be able to build a new schedule beside the old one and put it in place in one step, so that a failed run leaves the previous schedule untouched. To support this, the file layer needs to expose positioning calls that the win32 test suite can drive directly.

The win32 wrapped-call tests currently exercise "PositioningAtTheStart" through platform::MoveToStart, which only wraps MoveTo(handle, 0). Building the replacement file needs general positioning from outside the layer. That means reading the current position and moving to an arbitrary offset, so I am making CurrentPosition and MoveTo public. Keeping MoveToStart next to MoveTo would only duplicate it, so I am removing it. Every caller, including the test's lambda in this parameterized suite, then has to use MoveTo(handle, 0).

The test's purpose stays the same. It replaces SetFilePointer with ReplacedSetFilePointer and checks that a failure from that call is reported. MoveTo still goes through Judged around SetFilePointer with FILE_BEGIN, so the same hook applies. The test should still confirm that the last error set by the replacement shows up as a failed FileStatus. Other callers, such as ScheduleWriter::Open, also need to switch to MoveTo, and I should check that no remaining code references MoveToStart.